When a serial device can't be opened because of missing permissions, the failure message tells the user which group to join, even when that group is root's. Advising anyone to join root's group just to reach a serial line is wrong. The message should give the group only when it is a sensible one to join, and otherwise explain the problem differently.

portFailureReason takes the device path and the error number and turns them into a message: the device doesn't exist, the user needs a group, or another program holds the port. For a permission failure it names the device's owning group. That falls apart when the owner is root's group, which is plausible for a device node that was never given a dialout-style group; telling the user to join it is bad advice. I'll split the permission case into its own function, permissionDeniedReason(path, gid_t group), declared next to portFailureReason and pulling in sys/types.h for gid_t. It takes the group as a value instead of calling stat itself, so tests can pass gid 0 and some other gid without needing a real device.

portFailureReason will probably stat the path and hand the group on. Tests should check that a non-root group gets named in the message as the one to join, and that gid 0 never yields advice to join root's group.